Pages cannot pick pictures or movies on the GTK build. There is no way to choose an image from the files, the photo library or a camera, so a camera plugin has nothing to work with. The GTK platform needs to offer an image picker, just as it already offers a pasteboard, an app launcher and a cookie store.

The base Platform class is gaining a pure virtual accessor for an image picker, for picking pictures and movies from the files, the photo library or a camera. It also gains a photo library that it owns itself, kept as a folder under the home's Library. That means the GTK platform class stops compiling until it overrides the accessor. It already keeps its services as plain members: pasteboard_, launcher_, cookies_. Each one is reached through an override that returns the concrete type covariantly, the way appLauncher() and cookieStore() do.

I follow the same pattern. I include GtkImagePicker.h, keep a GtkImagePicker picker_ member next to launcher_, and override imagePicker() to return it as the concrete type. The memory test platform does the same with MemoryImagePicker. The photo library stays in the base, so this class needs nothing for it. I still need to check that GtkImagePicker can be default-constructed, since launcher_ is built without arguments too, and that it does not depend on application_ being set up in a particular order. A test should confirm that the GTK build links and that imagePicker() returns the same object on every call.